Under memory pressure, decoding bitmap data should fail the same way corrupt data does, not crash the process. A zlib bomb that is allowed to inflate without bound, or an image whose dimensions are within the pixel cap but too large to allocate, should give empty data, a null dumped image and no preview. Also, the bomb test should be skipped rather than failed on platforms where an address-space limit cannot be set.

Today inflateBitmapData decodes the base64 and then grows its output QByteArray by doubling up to maxBytes. Both QByteArray::fromBase64 and out.resize can throw std::bad_alloc, and nothing catches it. So the exception escapes to the caller, and inflateEnd is skipped on that path. I will move the zlib loop into a helper in an anonymous namespace. The helper holds a small RAII guard that always calls inflateEnd, and it returns early on a truncated or corrupt stream instead of tracking an ok flag. The public function wraps both the base64 decode and the helper in a single try, catching std::bad_alloc and returning empty. Catching at that level covers every allocation in one place. I will keep the doubling growth instead of reserving the whole bound up front, because a hostile size can make that bound huge. The image side, where dumpImage and previewImage allocate an 8191 by 8191 QImage, probably needs its own check for a null result, and I still need to look at that path.

The new test runs under the same 64 MiB address-space cap as bombBounded. It inflates the bomb with no explicit bound, and it dumps and previews a small pattern declared as 8191 by 8191, which needs roughly 268 MB of ARGB. Each output starts as a value that is not a failure ("x", a 1x1 image, an engaged optional), so the assertions prove the output was actually replaced by empty, null and nullopt. When withAddressSpaceCap reports that no cap is available, both tests call QSKIP instead of failing.